Tests that stand up a simulated reader on a pty symlink each build their link paths their own way. The simulator test header has its own generator, and the CLI tests hand-build paths from the pid plus a test name or a fixed prefix. The tests should share one way of getting unique link paths, so that names can't collide across tests and all test suites behave the same.

Right now the simulator test header defines an inline TempLink() that joins a /tmp prefix, the pid and a static atomic counter. The CLI tests do not use it. They build "/tmp/kavex-cli-test-<pid>-<testname>" and "/tmp/kavex-cli-card-<pid>" themselves and keep their own PtyReader plus TestCard setup. So there are several naming schemes, and the fixed card prefix is only as unique as the pid. I'm moving this into a shared test support header, tests/support/sim_reader.h, which provides kavex::test::UniqueLinkPath and a SimReader helper. The simulator header pulls it in with a using-declaration, so existing code there keeps compiling unqualified.

I'm not adding a second wrapper name. I'm renaming the call sites from TempLink to UniqueLinkPath: the program tests here and the PtyReader tests. The CLI card file path now derives from the link, link + ".json". Once the atomic include and the chrono_literals using go, ReadAnswer's default timeout has to be spelled std::chrono::seconds(1). The tests just need to keep passing, with every link distinct within a run.